When the rate field is entered twice in quick succession, the camera may still be answering the first line when the next exchange starts. A later query can then take an old answer for its own. Every exchange should get its own answer, so the value it reads is the one just set.

Today each exchange starts by discarding whatever already sits in the input queue, then writes its command. Lines sent without waiting, such as the page's framerate bindings, probably go through a plain write. Their OK may not have arrived yet when a query begins, so the query can read one of them as its own answer. The fix belongs in the link layer. There the connection records how many lines were written without waiting. Before writing, each exchange waits until one terminal line per owed answer has arrived, or until a quiet second passes, and discards them. It does not simply sleep for a fixed time. The bindings probably need to send through the new streaming call, which is worth checking.

This test sits in the bindings tests. It sets a reply delay long enough that every answer is still on its way when the next line goes out. It enters 10, then 20, into the rate field and checks two things. First, QueryInt on FRAMERATE returns 20000000. Second, exactly the two set lines are sent, then the query.